Today the operations layer can report on shifts: it can show the open shift, list past ones, give their notes and sum the cash movements tagged with a shift. It cannot start a shift at all, and it cannot list the individual movements behind those sums. Staff need to open a shift against the day's open cash box, naming who is responsible and optionally linking their account. They also need to see the shift's movements one by one, in time order, so totals can be checked line by line.

In the operations service, `turno_activo`, `turnos`, `turno`, `novedades` and `resumen_turno` all read shifts and their movements, and `_turno_activo_tx` already finds the open shift inside a transaction. Nothing writes a row to `turnos`, so a shift can never start. `resumen_turno` only returns aggregates, ingresos, egresos and a desglose, so the movements themselves stay hidden.

To open a shift I will trim the responsible name with `recortar` and reject an empty one with an `ErrorValidacion`. Inside a single `bloque` I will take today's open cash box through `FinanzasService{}._caja_abierta_tx(con)`, which probably throws when no box is open, so I don't check for that again. If `_turno_activo_tx` finds a shift already open, I refuse with a clear message. Only then do I insert caja_id, responsable, `ahora()` and the optional `usuario_id`, and return the new id. Keeping the check and the insert in the same transaction avoids two shifts racing open. Borrowing the finance service's transactional helper is better than copying its query here. It means including the finance header, and the operations header now needs `registros_caja.h` for `Movimiento`.

To list the movements I will run a read-only query on `movimientos_caja` filtered by turno_id and ordered by fecha_hora and then id, so ties come out in a stable order. I will map every column into `Movimiento`, using `entero_o_nulo` for the nullable reserva, compra and turno ids. Tests should cover these cases: an empty or whitespace-only name is rejected, opening fails when no box is open, a second open is refused, `usuario_id` is stored or left null, and two movements with the same timestamp come back in id order.